When some spheres in a fill fall below the map's threshold, the look-ahead windows are used only if every radius the map serves is exactly equal to the smallest one. Fills whose served radii differ only slightly lose the look-ahead for no good reason. The look-ahead should also serve when the served radii are close to the smallest radius, within a tuned span.

The AVX-512 comments should describe the map's live-attempt draws, not the scan of draws that is going away.

Right now, MapSwitch::switchOn walks every sphere from i to count, finding the last one served, and tracks `oneSize`, meaning every served radius equals `smallest_.radius`. The look-ahead is set up only when `allServed || oneSize`. The test for exact equality is stricter than the reason behind it. The window's searches are made for the smallest radius still to come. Those searches reject attempts nearly as the fill would whenever the served radii are close to that radius, not only when they match it exactly. So I will track the largest served radius instead. It starts at `smallest_.radius`, and I take the max inside the loop. The window is used when `largest <= kLookAheadSpan * smallest_.radius`.

The new tuning constant goes beside the other look-ahead thresholds, at 1.1. I am choosing a ratio rather than an absolute difference because the cost of the rejections scales with the radius. Exact one-size fills still pass, since then largest equals smallest. A fill where every sphere is served still ignores the span.

This needs `<algorithm>` for std::max. The map's scan of draws (DrawScan, skipDeadDraws, scanPays) is being removed elsewhere. So I am also rewording the comments on kScanRing and the lane helpers to speak of live-attempt draws. The constants themselves keep their values.

Tests should cover three cases with some spheres unserved. Radii within 1.1 of the smallest should switch the look-ahead on. Radii just beyond that ratio should leave it off. Exact equal sizes should still switch it on.